The tree reader, which turns the four transfer arrays back into a tree, is tied to the Node binding. It takes Node-API values and a raw parse-options word, and it checks that word's source type and language bits itself. So it cannot be built or tested without Node-API. The option word's rules also live in two places that can drift apart. The reader should be a plain library piece that takes raw array views and an already-decoded source type and language. The binding should own everything that touches Node-API and the option word, so it is validated once.

Today the binding's printTreeBody and analyzeTreeBody call readTransferArrays, which lives in the tree reader. It asks Node-API for each typed array's type, length and data, then checks element size, record multiples and alignment against the reader's shape table. They then call decodeTransferTree with the raw options word. That function masks out the source type and language bits and refuses bad values on its own. Meanwhile decodeParseOptions in the callbacks already decodes the same word with its own checks. The reader therefore depends on napi and duplicates option parsing.

I'm moving the reader and its helpers out of the binding area into a transfer area and splitting readTransferArrays in two. The part that knows the format stays with the reader as setTransferArray, which takes an array index, an element byte width, a length and a data pointer, and returns an ErrorCode. The Node-API part moves into tree_callbacks as a small loop. That loop gets the typed-array info, maps int32 to 4 bytes and uint16 to 2, uses 0 for anything else, and hands the rest over. A napi failure still yields napi_failed. A 0 width is rejected by setTransferArray as malformed, so an unsupported element type still fails the same way. I'm not moving the whole function wholesale, because then the format checks would leave the reader and the alignment rules would sit far from kShapes.

decodeTransferTree now takes a SourceType and a Language. Both body functions first run decodeParseOptions on the word, return its error if it fails, and cast its source_type and language fields for the reader. In printTreeBody the other parse flags (parentheses, comment attachment, tokens) are decoded but don't apply, because the tree is exactly what the arrays describe, and I'll leave a comment saying so. The print call now takes print_options rather than the raw word, so I still need to check where that value is decoded and that printTreeToBuffer's signature matches. The analysis path keeps passing an empty source with length 0. The includes shift to callbacks.h and result_buffers.h, and the reader's own includes move to the new paths.

For tests, the reader's cases "source type 3" and "language 5" in the options word no longer make sense there. That refusal should be pinned in tests of decodeParseOptions instead. The reader tests build the enums from a word through the parse_option fields, and the allocation-failure test passes SourceType::module and Language::js directly. The typed-array test for types, lengths and alignment should become a setTransferArray test. It should cover an index above 3, widths other than 2 or 4, byte counts that are not a multiple of the record size, a null or misaligned pointer with nonzero length, and empty arrays giving a null view and a count of 0.